Running quillet-lrt over many loci with --each has gaps. A locus whose file is refused, or whose tests all fail to run, drops out of the TSV table without a trace. The table then no longer has one line per locus, and the reader has to match it against the messages on stderr. A refusal from the analysis itself is lost without a word. Ranking by criteria cannot be combined with --each at all. Every locus should keep its line in the test table, with the reason when nothing ran. --criteria should work with --each, with or without --best, and the end-of-run summary should use wording that fits ranking.

Today `TestLocus` returns early with only `outcome.refusal` set when the file is refused, so that locus gives no rows. When the file is read but `TsvRows(in, result)` comes back empty, the locus also gets no line. The loop over `result.notices` tells most of what happened, but `result.refusal` is never looked at, so an analysis refusal disappears. `EachSummary` takes a `bool listing` and picks between two phrases for the closing count. `RunEachCommand` chooses between `ListLocus` and `TestLocus` and nothing else.

For the test table I want every locus to keep its line. A refused file gets a row built by `TsvReasonRow` from the refusal text, placed behind the locus name. For a read file, an analysis refusal becomes a note and marks the locus incomplete, so the summary counts it. If no rows come out, I join the locus's notes with "; " into one reason row. If there are no notes, the reason is "no test ran". I compute `TsvField(locus)` once as `name`, because it is now used on both paths. I do not want a separate side channel for the reasons: they belong in the table, where a reader scanning loci will look.

For ranking I add a `RankLocus(request, locus, file)` that wraps the per-file ranking from the criteria command, `RankLocus(file, request.best)`. That call returns rows, notes and an incomplete flag. My function copies the notes and the flag into the outcome and puts the locus name in front of the rows. It shares the name with the inner function, but the argument lists differ. A refused file there only sets the refusal, as `ListLocus` does. I replace the summary's bool with an `EachKind` enum. A second bool would allow a meaningless list-and-criteria combination, and the three-way phrase reads more clearly as a switch on kind. For criteria the phrase is "no full ranking". The header declaration and the comments change to match. In the each command, criteria skips the significance-level check, as listing already does. The header becomes `BestTsvHeader()` or `CriteriaTsvHeader()`, and dispatch goes to the new function.

The TSV helpers now live under report rather than cli, so the include moves. `ListLocus` should list `AllValues(file)` instead of `file.values`. Probably the import now carries values outside that vector, which a listing ought to show. I should confirm what `AllValues` gathers before relying on it.

Tests should pin down several things. A refused locus in a test run yields exactly one line: its name followed by the refusal reason. A locus where no test ran gets its notes joined by "; ". With no notes, that line reads "no test ran". An analysis refusal shows up in the notes and raises the incomplete count. The --criteria --each header differs with and without --best. The closing line reads "no full ranking for 1 locus" for criteria, while list and test runs keep their existing wording.